Throwing a dart in an 01 game makes no sound today. The machine should give audible feedback on each hit, the way cricket does. Singles, doubles and triples should each have their own sound, with the number hit available so that per-number sounds can be chosen. Outer bull and double bull should each have a distinct sound. A dart that scores nothing should stay silent, including a no-bull dart and a dart thrown before double-in or master-in is opened.

ThrowZeroOneDart works out points and display text for a dart but says nothing about sound. On a bull it uses SegmentPoints and HitDisplayText, honouring bFatBull, and zeroes the points when bNoBull is set for the player. On a numbered segment it multiplies multiplier by number. Afterwards it zeroes points and text while double-in or master-in is still closed. The caller has no way to know which sound fits. Cricket is getting the same kind of per-dart sound decision in its rules, so I want the 01 rules to fill in a sound and a number on the dart record as well. The caller can then select the slot and play it.

For the bull I key off the display text. When fat bull is on, code and plainBull decide the text, so checking for "D-BULL" follows exactly what the player sees, and raw codes could disagree with that. A no-bull dart and a dart thrown before the player opens in both get the sound None. The caller should skip playback for None and should not play anything on a bust, since that path returns early. Tests should check that triple, double and single give their cup sounds and carry the number. They should check that "D-BULL" gives the inner-bull sound and any other bull gives the plain bull sound. Finally, bNoBull and an unopened in should both leave the sound at None.